The shell passes every dot-command argument to the engine exactly as typed. Table and index names typed in UTF-8 therefore don't match engine names held in its code page. Names need converting into the engine's code page, while file names and plain words such as a compression algorithm or a limit must stay untouched.

Today a TCommandInfo records only the name, usage, summary and argument counts. RunCommand hands the raw arguments straight to the handlers, so nothing tells it which argument is a table or index name. I'll give each command a Kinds string with one letter per argument: N for an engine name, P for a file name, W for a word. IsNameArgument(info, index) reads that letter, so the shell converts only the N arguments and collects the P and W ones as typed. Putting this in the table keeps it next to the usage text. The other way is to hard-code argument positions per command in the shell, which is easy to get wrong as commands like .scan are added. ECommandError now derives from EShellError rather than platform::Exception, so the shell probably reports all its errors through one base.

A test should check that every entry's Kinds length equals MaxArguments and uses only N, P and W. It should also pin the classification for concrete lines: .save's table is a name but its file, algorithm and mode are not. .export's table and field are names and its directory is not. .load's file is not a name. Optional arguments past the typed ones still need a letter, which is why the length matches MaxArguments.